Every picture generator in the resgen tool carries its own private copy of the same Cairo drawing basics. Each has its own colour struct and its own helpers for setting a colour, tracing rounded rectangles, filling and stroking them, and setting up a round-ended pen. The copies have already drifted. Some store colour components as int and some as double, one pre-scales to 0–1, and signatures and names differ. We want one shared set of drawing helpers used by all generators, so fixes and additions happen once and the output stays identical.

In this file I define an anonymous-namespace Rgb with int components. I also have setColor, which divides by 255 and takes an optional alpha, plus roundRect, fillRoundRect and a strokeRoundRect with no alpha parameter. Other generators repeat the same things with small differences. Three have Rgb as double. Another has a strokeRoundRect that takes alpha, plus fillRect, paintAll, fillDisc and roundPen. One uses a pre-normalised rgb() and a helper named set. Because all of these live in anonymous namespaces nothing clashes, but each copy has to be kept in line by hand.

The plan is for every file to drop its private versions and include a common paint header, tools/resgen/paint.h. Local helpers like chevron stay in each file. The shared Rgb has to accept brace-initialised 0–255 constants in constexpr form, since kBrandRed{199, 44, 48} and the rest stay as they are here. The file that stored pre-scaled doubles therefore switches its constants to 0–255 and its set calls to setColor. The shared strokeRoundRect probably takes an optional trailing alpha, which keeps this file's calls working unchanged. roundPen callers move to pen(cr, ink, width). Note that the argument order there differs from roundPen's.

Every remaining call in this file still needs a check against the shared signatures, especially any that relied on default arguments. A test should render the affected pictures before and after the move and compare them pixel for pixel. Colour scaling and alpha are where a quiet difference would show up.